When temporal accumulation averages a frame's rest layer (glossy light, emission) with a neighbour's, it takes the neighbour's value exactly as it is. One firefly or a reflection that has shifted in a neighbouring frame therefore gets blended into the result. Because of this the rest can only be shared while the view barely moves, so the rest is averaged in very few frames. The neighbour's contribution to the rest, and to the glossy light that goes with it, should stay within what the frame itself shows nearby. That would keep outliers out and make it reasonable to allow a somewhat larger view turn.

Right now `Accumulator::add` finds matches and then runs `addLayer` for each light layer. `addLayer` starts a `parallel_for_` over rows and calls `addRow`. For the rest layer, `addRow` gets the neighbour frame (`viewFrom`) so it can check the view turn against `restViewTurn`. It also gets the neighbour's glossy light when the sizes match. Once that check passes, the neighbour's rest value goes into the sum as it is, and so does its glossy light. Nothing bounds it. A single hot pixel in the neighbour's rest pulls the average straight up. The only protection is keeping `restViewTurn` at 0.01 rad, so that a moved reflection has little room to land somewhere wrong.

The fix I want is the same one the blend stage already uses for its own samples. There, each incoming value is held channel by channel to the min and max of the centre's image over a small box. `Blend` builds that with an inline `cv::erode` and `cv::dilate` using `BORDER_REPLICATE`, and then clamps with `std::clamp`. I don't want to copy that code into the accumulator. I'll pull it out into a small shared struct next to `LocalLight`. It will hold `low` and `high` for a given radius and offer a `clamped(value, point)` call. `Blend` then keeps a member of that type and clamps each sample through it, with the same behaviour as before.

In the accumulator, the frame's own rest range is built once in the constructor using a new `restClampRadius` limit, which defaults to 1. A second range over the frame's glossy light is built only when the frame has glossy light, so it is an optional member. Each neighbour rest value is clamped to the own range at that pixel before it is summed, and its glossy light is clamped the same way. I'll reshape `addRow` so that it takes the layer index, the neighbour and the neighbour's `LocalLight`, and it can reach the ranges and sums through members. The row loop can sit directly in `add`, and `addLayer` goes away. Since the clamp now guards against a reflection that has moved, I'll raise `restViewTurn` to 0.03 so the rest is shared across more frames.

Edge cases: the range uses replicated borders, so the pixels at the edges have a box too. Clamping only ever narrows the neighbour's value toward the frame's own local range, so a flat region barely changes. The primary and secondary layers are not clamped here; they keep their `LocalLight` matching. When the neighbour has no glossy light, the frame's own glossy light still stands in, as the comment says.

The tests need updating. The existing view test assumes the rest averages bit-identically to the primary. With clamping, that only holds where the neighbour's rest falls inside the frame's range. So that test should count pixels: more than 64 of the 16×8 like the primary, and more than 112 changed from the frame's own rest. The glossy test can't tell "taken or not" by comparing against the plain pair average any more. Instead it should check three things: the remainder identity still holds, more than 3·64 channel values changed, and the result equals accumulating with the still neighbour alone, for both the rest and the glossy light. That shows the turned neighbour contributed nothing.

A new test should cover the firefly directly. Two plane frames get random rests in [0.1, 0.3], and the neighbour gets a 500 at (x 8, y 4). The averaged value there must not exceed the frame's own maximum over the 3×3 box around that pixel. A region away from the firefly must still differ from the frame's own rest, so I know the clamp didn't simply turn averaging off.